The program's active window always draws its caption active, even when the host window has lost the keyboard to another application. The caption should look active only while the program actually has the host's keyboard. Also, a request to activate one of the program's windows should bring the host window to the front each time, even when that window is already the active one.

Today `ActivateWindow` only records which top-level window is active, and frame painting treats `manager.active == TopLevelOf(window)` as active. Nothing knows whether the host window has the keyboard, so there can be two active-looking captions on the host's desktop. I'll keep a `hostActive` flag in the manager and add `SetHostActive`, which sends `WM_NCACTIVATE` to the current active window only when the flag changes. The `WM_NCACTIVATE` handler then ANDs `wParam` with `hostActive`, so the repaint picks it up without a separate redraw path. The call is wrapped in a `Delivery` so records live through the send. `Reset` should restore the flag to true, so a program without a host draws as before.

For bringing the host forward, the host currently raises, besides on a restore from an icon, only when the active window goes from none to some. That misses a `SetActiveWindow` on the window that is already active, and activation asked for by another program. So I'll count requests in `ActivateWindow`, after the validity checks but before the early return for an unchanged window, and expose the count through `ActivationRequests`. The host compares the count with the last value it saw. Tests should check the caption colours while the host is inactive, and that a repeated activation still bumps the count.